Every window in the project builds its child controls with its own copy of the same code: a local rectangle helper, a DPI-scaled window creation call, and a font message. These copies can drift apart; one window stores its rectangles differently from the others. The about window should create its controls the same way as the other windows, with no change in layout or font.

Right now AboutWindow::createControl calls CreateWindowExW with no extended style and WS_CHILD | WS_VISIBLE added to the caller's style. It scales left, top, width and height from a 96-dpi RECT through scaleToDpi with dpi_, passes the control id as the menu handle, and then sends WM_SETFONT with font_. The file also keeps its own placeOf in the anonymous namespace. The main and output windows repeat the same steps, and the output window's table kept width and height in the right and bottom fields, so the RECT means different things in different files. I will route the about window through the shared winkit::createChildControl and use winkit::placeOf instead of the local copy. I keep createControl as a thin wrapper so its callers stay as they are.

The shared helper probably does what the old inline code did: the child and visible bits, scaling, the id, and the font. I need to check that before I rely on it, because if it leaves out WS_CHILD | WS_VISIBLE or the font, the about window breaks without any error. The extended style stays 0 here. The RECT passed in already holds right and bottom edges from placeOf, which matches the helper's convention. A test should check that the child controls land at the same scaled positions and sizes at 96 dpi and at a higher dpi, and that each one reports font_ as its font.